The test for an editor opened and closed while state is being restored destroys the editor without notifying the processor first, as a real host wrapper does when closing. The test should close editors the way a host does, so that active-editor tracking is checked under realistic conditions.

Right now the test builds an editor through createEditorIfNeeded, pumps the message loop for a few milliseconds, and then just resets the unique_ptr. Afterwards it expects getActiveEditor to return nullptr. A real host wrapper calls editorBeingDeleted on the processor before it deletes the editor, and this test skips that call. So the test depends on the active-editor pointer being cleared without that call, which the editor's destructor does not do by itself. In both places where the test destroys an editor, I'm going to call processor.editorBeingDeleted with the raw pointer just before the reset, in the same order a host uses.

I could make the destructor handle the notification, but the test is meant to mimic host behaviour, so mirroring the wrapper's sequence is the more faithful choice. The first editor is created inside the restore loop and the second one afterwards, so both need the call. The final assertions still have to pin down that the active editor matches the created editor while it exists and is nullptr once it is gone.